The simulator's knobs for setting up test conditions are all called "controls" in the code: inputs, analog values, injected reply faults, unplug and replug, and state and port queries. "Control" reads as if it drives the device, but these settings shape the conditions the driver under test meets. The module, its types, its functions and its tests should use the condition vocabulary throughout, so readers can tell what the module is for. The command-line options, the interactive commands and the help text must keep working exactly as they do now.

Right now the sim command-line front end includes the control header and calls four entry points from it. ControlHelp builds the usage text and the interactive "help" reply. IsControl and ControlTakesValue decide whether a "--name" argument is a setting and whether it takes the next argument as its value. ApplyControl runs a setting, both for settings collected from the command line before the loop starts and for each line typed on standard input. The table behind these, kControls of Control entries returning ControlResult, describes things like input bits, analog channels, fault rules and port actions. These are the conditions the simulated device presents, not controls over it, so the name misleads.

I'm renaming the concept rather than adding a wrapper or alias, because keeping two names would leave the confusion in place. The header and source move to a conditions name. Control, ControlResult and kControls become Condition, ConditionResult and kConditions. The four public functions become ConditionHelp, IsCondition, ConditionTakesValue and ApplyCondition. In this front end the work is mechanical: the include and six call sites change, and parsing, the quit/exit/help handling and the error messages stay the same. The option names a user types come from the table's name strings, which don't change, so no flag or command is renamed. The field comment that still says "control takes none" can probably be reworded too.

Anything else that includes the old header has to move as well, and the build files probably list the source by path, so they need a look. The tests move along with it and get renamed. They should still check that settings are validated and applied, that a wrong-letter fault, unplug, port and replug act on a running simulator, and that state reports the frame count.